The tray-menu tests can only open About and Support from their own file. A new lock-hotkey test needs to open Settings and About from the tray while the lock warning is still open, to check that those windows still take Tab and Escape. Choosing a tray item by keyboard, and the menu's item positions, should be usable from any test, not copied into each file.

Today this test file keeps its own About class and caption, its own item positions (About at 2, Support at 4, counted as Down presses with separators skipped), and a Choose helper. Choose right-clicks the tray icon, waits for the popup, presses Down the given number of times, presses Return, then waits for the window to appear and become visible, or returns null. The new lock-hotkey test needs exactly this, plus a Settings entry at position 3. Copying it into a second file would let the two copies drift apart. The steps belong on ProgramDriver, which already owns the tray icon, WaitForPopupMenu and WaitForWindow, and sits beside ChooseExit. ProgramDriver already puts the Settings class and caption in the shared header, so About and the item numbers can go there too.

So I move the body into ProgramDriver::ChooseFromTrayMenu and move AboutClass, AboutCaption, AboutItem and SupportItem into the shared header, adding SettingsItem. I keep Choose here as a thin forwarder, so the existing tests read as before. These tests should pass unchanged. The new caller then uses the helper while a message box is open.